Saving the session into Folian.ini must not damage the file. Older tools wrote this INI in a Windows code page, with CRLF line ends and accented paths such as the OPAC directory. Other copies are UTF-8 with a BOM and LF. Writing the current user's login back should change only the Login value. Every other line should keep its exact bytes and its line ends, so the other programs that share the file still read it correctly.

When a session is saved, writeConfig has to update Login under [Application] in a file it did not create. I still need to check how the current write path does this. If it rebuilds the whole file from parsed values, it probably writes everything back as UTF-8 with a single line-end style. That would quietly re-encode a Latin-1 path like the OPAC Directory line and turn CRLF into LF. The next tool to read the file would then see a different directory. A byte-level edit that replaces only the Login line is the sturdier approach. A full rewrite through a settings layer is simpler, but it cannot promise to leave unknown bytes alone.

The edge cases are the ones I want in the data rows. The first is a Latin-1 file with CRLF. The second is a UTF-8 file with a BOM and LF, where the BOM must survive and the accented path must stay as UTF-8 bytes. The third is a file with no [Application] section at all, where the section and its Login line have to be added using the file's own line end. Detecting the line end from the file itself, CRLF if it appears anywhere and LF otherwise, matches what the test expects.

The test should pin down several things. The original Directory line, up to and including its line end, must appear byte for byte after the write. The file must contain "Login=9" followed by the right line end, and "Login=2" must be gone. Reading the file again must give back the same OpacDirectory as before and CurrentUserId 9, so the read decoding and the write stay consistent.